The section-order grid copies the sections of the loaded LAS file in exactly the order the file holds them. When a file begins with ~Parameter, or has ~Well before ~Version, the grid proposes writing the new file in that same order, and a reader of the new file may not accept it. The grid should offer an order the new file can actually be written in. A file already in a legal order, or one with no ~Version at all, should be shown as it is. The "will produce a LAS Certification error" warning should present the section name properly.

Today showSectionOrder walks columns 1 to 6 (stopping short of kSectionGridCols) and, for each column k, reads the position from row 0 and the name from row 1 of the list that getSectionOrder returns. A position whose leading number is non-zero ticks the Include box. The name goes into the name row as "~" plus the name, and the cell data gets "~" plus its first letter. The grid therefore mirrors the file's order exactly, whatever that order is. The file itself can be read in any order, but the grid describes what the new file will be written as. If ~V is not the first section that is present, the order the grid proposes is not one a LAS file may have.

My fix is to build the entries first and only then fill the grid. I gather each column's present flag and name into a small vector, in the file's order. I then test legality: the first entry that is present must have the letter V, taking the first character of the name and upper-casing it with upperAscii so that a lower-case name counts too. If the order is legal, or if no present entry is a V, I leave the entries untouched. Without ~V there is no standard order to reach, and reordering would only scramble the file's own arrangement. Otherwise I sort the entries by their index in "VWCPOA".

I use a stable sort so that two entries with the same letter keep their relative file order. A letter outside VWCPOA, or an empty name mapped to '\0', gives npos from find and so sorts to the end, still in file order. Absent entries are sorted along with present ones. Their check state and name move with them, because the grid is filled from the sorted vector: column k is simply index i plus one. includeRequiredSections and centreColumns still run after the loop as before, so required sections are still forced on.

I considered reordering only the present sections, or moving just ~V to the front. Both fall short. A file holding ~W before ~V is fixed only by putting everything into the standard order, and moving only present entries would need a second pass to interleave the absent ones. Sorting the whole list is simpler and gives a predictable result. I keep the sort within this file's display step, so how the file is read is not touched.

The warning in ordAfterEdit builds its message from the name-row text. That text now passes through shownValue, and I need to confirm that helper renders the name the way other messages do before relying on it. The new code also needs the algorithm and vector headers.

Tests should pin down several cases. A file starting with ~Parameter and containing ~Version should come out as V, W, C, P, O, A in columns 1 to 6, with each check state following its section. A file with ~Well before ~Version should be reordered the same way. A file already beginning with ~V, even with unusual later sections, should show its own order unchanged, and so should a file with no ~V at all. A lower-case first letter should still count as V. Absent sections should keep their unchecked state after sorting. The Certification warning should still appear for V, W and C and restore the check on No.